The shared reading protocol can only read a plain text memo. Its position is a pair of character offsets, and it is advanced, moved and highlighted inside that memo. The PDF window keeps its place as a page and a paragraph on that page, and finding the next paragraph may mean waiting for a page to render, so it cannot reuse the protocol.

The PDF window should read through the same protocol as the memo, with its own position and its own word highlighting. During a reading it also needs "previous page" and "next page" moves. A page that fails to render must not leave the reader waiting forever. Memo reading must behave exactly as it does today.

Today the protocol does its position work inline. `SpeakNextParagraph` calls `GetNextParagraph` on `ParagraphStart`, `ParagraphEnd` and `ParagraphText`. `Read` starts at 0 and takes the end from `reader::ReadingStartEnd` on the caret. `MoveParagraph(bool back)` steps the offsets, going back through `PreviousParagraphStart`. `OnWordSpoken` both checks the state and selects the word in the text. The only place a window can hook into the reading position is `PreviousParagraphStart`. That is enough for a memo, but not for a window whose position is a page plus a paragraph index.

I will pull each of those steps out into a protected virtual hook whose default is exactly today's code:
- taking the next paragraph;
- placing the reading start;
- moving the position after a move button;
- showing a spoken word.

I also add an empty hook for showing the position when a paused reading resumes. Overriding `PreviousParagraphStart` alone cannot express a two-part position.

Adding the two page moves by widening the `bool back` flag would not scale, so moves become a four-value enum. `Move` takes the enum together with the button flag it clears, as `MoveParagraph` already did for its two buttons. By default a page move behaves like a paragraph move. The two new button states are enabled under the same condition as next and previous (speaking and owning the reading). A window without page buttons can simply ignore them.

The awkward part is that the hooks may let events run, for example while a PDF window waits for a page. During that time the window can be destroyed, the reading can be stopped, or another window can take over the reading.

So I take a `QPointer` on `owner_` before each hook and return if it is gone. That covers the start hook in `Read`, the take hook in `SpeakNextParagraph`, and the move hook in `Move`, which already holds such a guard in its earlier part. It also covers the return from `SpeakNextParagraph` itself, which can now run events.

In `SpeakNextParagraph` I check the speaking state and `OwnsReading` again after taking the paragraph, because it would be wrong to start speaking a paragraph for a reading that has ended. On resume, after showing the position, I require that the state is still paused and still owned before calling `SpeechBinding::Resume`.

The word callback keeps its gate in `OnWordSpoken` and hands the word to an overridable handler. This way every window gets the same filtering, while the PDF window can draw a word box on the page instead of selecting text.

On the document side, a PDF reader waiting for a page needs to know when the page will never arrive. `RenderPage` becomes a wrapper around the actual rendering. It records pages that failed and clears a page once it renders. The record is held in a set guarded by its own mutex, because the worker thread writes it and the main thread reads it. `Reset` empties the set, so reopening a document forgets old failures.

Tests should cover these points:
- A blank page in the fake library is reported as failed, while its neighbours are not and still send their notices.
- A main-thread load of that page also fails and keeps it marked.
- Reopening the document clears the mark.

For the protocol, tests should confirm that memo reading, moves and highlighting are unchanged. They should also show that a hook which destroys the window or stops the reading does not lead to a crash or to speech starting.